The two tests that close a window "every way", one for the main window and one for the About box, each spell out their own list of closing methods as lambdas in std::function. The key cases are also inconsistent. The main-window test gives the folder box focus before every closing method, including the button and the close box. The About test sends Enter and Esc to its button without ever focusing it, which a real user could not do. I want both tests to describe closings the same short, declarative way, with focus given only when a key is pressed.

Right now each closing test builds a local anonymous struct that pairs a label with a std::function<void(test::UiWindow&)>. The main-window test has three entries: the exit button, Esc posted as WM_KEYDOWN to IDC_MAIN_OUTPUT_FOLDER, and WM_SYSCOMMAND/SC_CLOSE posted to the window. The About test has four: the IDC_ABOUT_CLOSE button, Enter and Esc posted to that button, and the close box. The lambdas are almost the same in both tests. They differ only in which control gets the click or the key, so most of each table is boilerplate.

The focus handling is the real wrinkle. In the main-window callback, SetFocus on the folder edit runs before closing.close(main) for every entry. That means the button click and the close box also run with focus moved, which is harmless but doesn't model what the entry claims. In the About callback, no SetFocus happens at all, so the Enter and Esc keys reach a control that probably doesn't hold focus. A user can only press a key on the focused control, so the About key cases aren't exercising a path a person could take. They may pass only because of how the dialog happens to handle a WM_KEYDOWN posted straight to a child.

Every closing is one of three shapes: click a button, press a key on a control, or use the close box. A plain aggregate captures that with a label, a button ID (used when nonzero) and a WPARAM key (used when nonzero otherwise). If both are zero, it means the close box. One free function can then do the action given the window, the entry and the control that should take key presses. That function sets focus on that control only in the key branch and then posts WM_KEYDOWN, so the focus rule lives in one place. Both tables shrink to brace-initialized rows, and <functional> is no longer needed. I prefer this to keeping the lambdas and adding SetFocus inside the About ones, because that would keep the duplication and still let the two tests drift apart.

Zero works as the "absent" value because no real control ID in these tables is zero, and VK codes used here are nonzero. The precedence is button first, then key, then close box. A row should never set both button and key. The key control is passed per call rather than stored per row, because within a test every key closing targets the same control: IDC_MAIN_OUTPUT_FOLDER for the main window and IDC_ABOUT_CLOSE for the About box.

In the main-window callback, the explicit SetFocus before closing goes away, and the call becomes Close with IDC_MAIN_OUTPUT_FOLDER. The Esc case still gets focus on the folder edit. The button and close-box cases no longer move focus first. The About callback gets the same call with IDC_ABOUT_CLOSE. The rest of each loop stays as it is: SCOPED_TRACE on the label, the config writes, and the follow-up window checks.

What the tests should pin down hasn't changed in intent. Every way of closing the main window must still save the typed folder and exit with 0. Every way of closing the About box must return to an enabled main window that the script can then find. Now the key paths are driven the way a user drives them, with the target control focused. If the About box ever stops honouring Enter or Esc on its focused button, the test will catch it.